Listing running copies of our programs on Linux blocks the main thread. Every call to `runningApplications` asks the bus daemon, one round trip at a time, for each program's name owners and for each owner's process, and a slow or hung daemon stalls the UI each time. The list should stay current without any daemon round trip while a caller waits, and it should follow copies as they start, quit or give up their names. Tests also need a way to control the daemon's answers and their timing.

Today `HostWorkspace::copies()` builds the list from scratch on every call. For each program it asks `nameOwners` for the owners of the bus name and `processOf` for each owner's pid, then reads `/proc/<pid>/exe` to describe the bundle. Listing, `runningApplication(pid)` and `terminate` all go through it. The helpers wait synchronously with a 2000 ms daemon timeout, and their own comment says a hung daemon must not hold the main thread long. That makes every query cost round trips, and a bad daemon can freeze us for seconds. The timeout limits the damage but does not remove the round trips.

I want a list that is kept, not queried. A `QDBusServiceWatcher` in `WatchForOwnerChange` mode tells me when each program's name changes owner. I seed the list once at construction by asking the owners of each name, and I learn each new owner's pid with an asynchronous `GetConnectionUnixProcessID` call. A copy stays unlisted until that answer arrives, so `Copy::app` becomes optional and `Copy` records its program. Caching with periodic refreshes would still block on each refresh and would go stale in between. Signals keep the list exact and cost nothing at read time.

The ordering needs care. I add the watched services before I send the seed questions. An owner change that happens while the daemon answers then arrives as a signal after the answer, not in a gap before the watch exists. When the seed's answer comes late, `learn` must skip connections it already knows and ask only about new ones. When a pid answer comes late, `processAnswered` must drop it if that copy has already left, because the signal told us first. An answer of none lists nothing. Answers must also stop once the workspace is destroyed. I make the pending-call watchers children of my service watcher, and the seed callback checks a `LifetimeToken`. Queued owners that join while the name is owned produce no signal, so they appear only when they become owner. I'll say so in the class comment, noting that our programs never queue.

For tests I inject the daemon's questions as a `DaemonQuestions` struct of two `std::function`s, `nameOwners` and `processID`. These default to the real asynchronous calls on the connection. The existing `askUnixUser` becomes a generic `askDaemon<T>` so the pid and owner queries can share it. Since the class now owns a watcher and `this`-capturing lambdas, I delete copying and declare the destructor out of line.

The existing test builds the workspace before starting any copies and expects two right away. That no longer holds. I'll start both copies first, build the workspace, and wait until the seed reports two. The second copy goes into a `unique_ptr` so the test can drop it. Then I'll check that a queued copy leaving shrinks the list to one and that the owner calling `unregisterService` while staying on the bus empties it. A newly started program under the agent's identifier should then appear.

A second test holds the daemon's answers. First it checks that the seed asks exactly once about the program. A new copy should trigger a pid question with its unique name, and listing stays empty until the answer comes, then shows 4242 and `runningApplication(4242)`. The copy leaving should clear the list. For two copies in sequence, where the second leaves before the third arrives, answering both should list only 6. The seed's late answer, naming the third copy and an unknown `:1.9999`, should prompt just one new question. Its none answer should leave the list at 6, with no extra owner queries.